A few long lines in the backward-prediction scaling in `scale_backward_predictions`, and in similar spots in the weighting and picture-setup code, go past the project's line-length limit. This makes them hard to read and trips format checks. They should be wrapped to fit, with no change in behaviour.

In `scale_backward_predictions`, two statements run too long. One computes the scale factor `s`: the backward reference index plus one, times 256, divided by the forward index plus one, with that divisor floored at 1 by `std::max`. The other writes each component of `mb.mv_pred[1][j][i]` as `s` times the forward motion vector component, rounded by adding 128 and shifting right by 8. Both overrun the column limit. The same kind of overrun probably shows up in the weight-calculation code and in the encoder loop's `stored_b_ref` assignment, so I will wrap those in the same pass.

This is formatting only. I will break each line in `scale_backward_predictions` after the assignment operator and keep every expression exactly as it is: the cast to long long, the `std::max` guard, and the rounding and shift order. Rewriting these as helper functions would be tidier, but it would risk changing behaviour for no gain. No new test is needed. The existing encoder output should stay bit-identical, and a bitstream or reconstruction comparison before and after the change would confirm that.